When Windows refuses to let the app list nearby Wi-Fi networks because location consent is missing, the list just comes up empty and nothing says why. The user should be told once what to turn on and where. Failures to create or join a network should also include the system's own explanation when it gives one, not only a bare code.

Today the header declares a single-argument WirelessFailureReason(code). It returns texts::NoWpa2DeviceMessage for unsupported security, otherwise the texts mapping or the system's message for the code, and any reason text the wireless library has is dropped. Network listing, meanwhile, ignores GetVisibleNetworkList's result, so a refusal with access denied (code 5) looks like an area with no networks. I'll have the connection record the first nonzero list result and read the library's optional LastReason. WirelessFailureReason gets a defaulted systemReason parameter so existing callers still compile, and its text is appended to the reason when present.

ShowNetworkListProblem runs after RefreshNetworks, at startup and probably on Refresh. Each Refresh would otherwise pop the same box, so I store the last shown code in networkListProblemShown_. It resets to 0 whenever the text comes back empty: a success, or a code with no remedy of its own. That way the box shows again if the problem returns later. Tests should check that a repeated code 5 shows one box, that it shows again after a clean refresh, and that an empty system reason leaves the message as it was.